A TIFF page that carries Photoshop resources can hold an EXIF block and an ICC profile among them. Today those copies are ignored when the page is read, so the EXIF and ICC records stay empty even though the data is in the file. The page's own EXIF directories and profile tag should still win, with the resource copies filling only what those leave empty. The profile should be taken only when profiles are being kept.

In `TTIFImage::ReadMetadata`, when `HasPSFileInfo` or `HasFileInfo` is set, the resource block is parsed into a `TApp14Segment`. That parse only feeds `FileInfo`, plus the `HasFileInfo` flag from `HasFileInfoResources`. Any EXIF or ICC resource inside it is dropped. The PSD and JPEG readers are gaining the same handling through a shared helper in `record_resources.h`. That helper has `FindRecordResources`, `TakeExifResource` and `TakeICCResource`, and I want TIFF to use the same path rather than its own lookup. I declare a `TRecordResources` before the `if`, so it stays empty when there are no Photoshop resources, and fill it after the parse. It is filled even if the parse threw, since the exception is swallowed and the segment holds whatever it got.

Order matters because the page's own directories and tag are the primary source. The EXIF merge comes after the resource parse, and I expect `Exif` to have been filled from the page's own directories earlier in the function; that needs a check. The ICC merge goes after the block that writes the profile tag into `ICCStream`, and it is guarded by `KeepICCProfile`. I expect the `Take*` helpers to fill only an empty record, as the JPEG test describes, but that should be confirmed. Tests should cover four cases. With only the resources, both records are filled. With `KeepICCProfile` off, the profile stays empty. With the page's own EXIF and profile tag present, their values win over the resources. And the IPTC record should keep neither resource.